The paste-elsewhere desktop test still waits on the restore patience of the old Quorvel injector. That patience now belongs to the AppKit paste-reader rule, so the test should wait on the rule's own value. Otherwise its deadline drifts from what the product actually waits.

The test AProgramReadingOnASecondConnectionHasItsPasteOverAtItsRead first checks whether the user's copy comes back within one slowed-down second of the read. If it does not, it gives a second chance with a deadline built from quorvel::Injector::restorePatience before the user presses Control_L+v. It also includes Quorvel/Injector.hpp only for that constant. The waiting behaviour is probably owned by appkit::PasteReaderRule now. If so, the test's deadline is tied to a value that may no longer govern the restore, and the include pulls in a dependency the test otherwise does not need.

I am pointing the fallback deadline at appkit::PasteReaderRule::patience and swapping the include for Platform/AppKit/PasteReaderRule.hpp. I am not hard-coding a duration, so the test tracks whatever the rule uses. The first EXPECT with one slowed second stays strict. Only the ASSERT's allowance moves. I still need to check whether other tests or files reference Injector::restorePatience and whether patience is a publicly reachable duration of a compatible type.